When a level or path file is broken, the loader's log does not reliably say which file it was or what was wrong, and the level tests never check it. A level can also ask for more blocks than the world can hold, and it then crowds out play's own objects: treasure, counters, panels. Such a level should be refused whole, with one log line naming the file, the block count and the room there was. Failed loads should log exactly one line naming the file and its fault, and good loads nothing. Blocks at the far ends of the coordinate range should behave like any other block.

Today the parameterised `LevelLoad` cases check only the return value, whether a level survives, how many blocks stay in the world and which path points were read. A broken file and a good one can leave the same log behind, and nothing catches it. I want each `LoadCase` to carry the exact log line it should produce. Each failure gets one message naming the file and the fault: the header not closed by "end", block 2 not closed, no "eof" after 3 blocks, point 3 not closed, a missing path file that leaves the level with no path. Cases that load cleanly carry an empty string, and the log must then be empty too. So the check covers both what is said and that nothing extra is said.

The file names differ between machines because they come from `levelFixture`. So the expected text holds `{level}` and `{path}` placeholders, and the test replaces them with the real fixture path before comparing it with the whole of `zephane.log`, prefixed by "Message: " and ending in a newline. A whole-file comparison is stricter than a substring search, and that is the point. It also means the loader must log exactly once per failure. For instance, the level-file cases must not also complain about the path file they never reach.

The bigger behavioural gap is block count. A level whose `block_count` or records go past what the world holds probably makes blocks until the world is full. Play's treasure, reticle, counters and shop panels then have nowhere to go, so the game cannot even offer its way out. I would rather check room up front and refuse the level whole than load part of it. A partial level is worse than none: the waves test already shows that play copes with a level that did not load. The room available is `MAX_OBJECTS - 1` less a reserve kept for play, less whatever the world already holds. The message states the requested count and that room, then says "level refused".

The edge cases are one block past the room, a declared count of 2000000000 with only a few records behind it, and a world that already holds 10 objects, which shrinks the room by 10. In every refused case the previously loaded level stays current and the world keeps only what it already held. Exactly as many blocks as there is room for must still load completely. That boundary has to be pinned from both sides. A helper writes a level of `count` identical blocks on one cell, because thousands of fixture records would be pointless to keep on disk.

The fuzzer also turned up blocks at the coordinate limit, `MAX_COORDINATE` and `-MAX_COORDINATE`. They should load where they are placed. After a world `update` and `draw` all three blocks must still exist. Only the on-board block appears as "===" on row 5, and rows 0, 3 and 23 stay blank at 80 spaces, so nothing wraps around or bleeds onto the screen. This test needs the graphics manager's `drawnRow`, so the test file has to include its header.

Beyond this file, I need new fixtures (a far-away block level and a huge block count level) and the reserve constant that both the loader and the tests can see. The loader messages must match these texts word for word. The waves tests should confirm that play survives a refused level and that "World full" is never logged.